Dates the editor writes in some locales cannot be read back. The editor stores its "Date" value with DateToStr and reads it again at its next start, and the service reads it too. Under hu_HU the stored date looks like "2025. 02. 01.", and the reader fails on the trailing dot after the day. Under ja_JP and ko_KR each field is followed by a different word ("年", "月", "日"), which a single date separator cannot describe. Every locale's short date must read back as the same date, so that stored settings are not lost between runs.

Today FormatSettingsFromLangInfo turns the locale's strftime date format into ShortDateFormat through ConvertStrftime. It takes DateSeparator from Converted::separator, which is only the first literal text after the first field. For "%Y年%m月%d日" that gives "yyyy年MM月dd日" with separator "年". The date reader, ScanDate driven by Scanner::Text, looks for that one separator between fields. So it never matches "月" or "日", and DateToStr's output cannot be parsed.

The hu_HU case fails for a different reason. There the separator is ". ", and Scanner::Text skips blanks and then compares the separator verbatim, spaces included. The final "." of "2025. 02. 01." has no trailing space, so it does not match. The fix is to trim the separator in Text down to its non-blank core before comparing. Blanks on either side are already skipped by SkipBlanks, and anything after the core is handled the same way the next Text or field read handles leading blanks. This is a general loosening: ". " as a separator now accepts "." with or without a following space. That seems right, because blanks are insignificant elsewhere in the scanner. An all-blank separator stays as it is and still matches only if non-empty.

For the CJK case I don't want to teach the scanner per-field literals. That would mean a real format-driven parser, and the rest of the code assumes a single DateSeparator. Instead I check whether the converted settings actually round-trip. I format a sample date with "ddddd" using those settings and read it back with the same scan TryStrToDate uses. That logic moves into a helper so both paths share it. The sample should use a day above 12 and a distinctive year, so that swapped fields or a wrong year show up. I compare day, month and the year mod 100, since two-digit-year formats can only recover the last two digits.

If the round trip fails, I rebuild ShortDateFormat from the field tokens in their original order, joined by "/", and set DateSeparator to "/". That keeps the locale's field order, which is the part users care most about, while giving up the decorative words. To do this, Converted has to record the emitted tokens, which ConvertStrftime already produces one by one. I only apply the fallback when there are exactly three fields and all are plain numeric tokens (d, dd, MM, yy, yyyy). With month names, weekdays or missing fields, slashing them together would not obviously read back either, so I leave those settings unchanged rather than guess. The time format is untouched. "hh:nn" under ja_JP yields "14時05", and the reader handles that with TimeSeparator "時".

Other code that compared against the old ja_JP ShortDateFormat probably needs a look. The existing expectation in the strftime conversion test changes to "yyyy/MM/dd" with "/".

A test should pin the round trip for a spread of locales: C, de_DE, sv_SE, hu_HU, ja_JP and ko_KR. For each one it should check the exact DateToStr and "hh:nn" strings, and that StrToDate and StrToTime return the original values. This covers both the trailing-dot case and the per-field-literal fallback.